The test that checks our size limit on photos stands alone. It builds its own refusing platform decoder and spells out the whole refusal message by hand. Yet it asks the same question as the table of cases for unknown bytes: is this input refused in our words, and is the platform decoder kept out of it?

I want this check folded into the unknown-bytes test. Then every "refused before or by the platform" case lives in one place and reads the same way. The guarantee must stay that an oversized JPEG never reaches the platform decoder.

Today `decode_limit.is_ours_and_comes_before_the_platform` makes a 12000×8000 JPEG whose frame header follows 200 KB of XMP, using `made::jpeg_after_xmp`. It hands `decode_picture` a platform decoder that throws `std::logic_error` if called, then compares the full refusal text, prefix included. Next to it, `decode_unknown.is_refused_in_our_words_or_left_to_the_platform` already runs a table of bytes, platform decoder and expected cause, with an empty cause where decoding succeeds. The lone test repeats that table's whole structure for one case, so it belongs in the table.

I move the explanation into the table test's comment. I define the throwing decoder there as `unasked`, next to `reads` and `refuses`, and build the large JPEG once. The table holds `std::string` bytes, so the `made::Bytes` has to be copied in through its begin and end iterators. The expected cause for this row is only the tail, "it claims 12000×8000 pixels, far too large for a skin". The loop probably supplies the `cannot read "…" as a picture:` prefix the way it does for the other rows, and I should confirm that against the loop body.

The new row takes the slot of the empty-bytes case that expected "it is empty". So I need to check whether empty input is still pinned by another test before I lose that check. If it is not, I keep that row as well.

The thing the test must hold is that `unasked` never runs. If the header is not read for its dimensions, or the limit check comes after the platform call, the `std::logic_error` surfaces instead of our cause, and the test has to fail. Putting the case in a shared table must not weaken that: the row must still pair `unasked` with the large JPEG, not `reads` or `refuses`.